The benchmark workloads never exercise a join over many columns at once. Every current workload joins on a few key columns, so the cost of building and comparing keys made of dozens of cells, and of reading tables with many short cells, goes unmeasured. We need a workload that stresses wide keys, so changes to key handling and row reading can be judged against it.

The workloads built by makeWorkloads cover chains, many-column inputs and a smaller chain, and W6_chain1000 is deliberately placed last so that the earlier workloads keep drawing the same random bytes. None of them makes every step join on a wide key. I want ten tables that share the same 50 text columns, so the natural join pairs all 50 at each step. Each table gets the same 10000 rows, shuffled anew, so every step matches 10000 rows one to one. That keeps the output size fixed and isolates the per-cell key cost. Values are 2 to 7 random lowercase letters, short enough that the work is about the cells, not their bytes.

I append the new workload after W6 so that the existing workloads' random draws stay unchanged. I build the row set once and reshuffle it in place for each table, naming the tables with numbered("f", t). Key building, with its text-run versus copied paths, should get a byte-by-byte reference test elsewhere. Here the workload only needs to be deterministic from the shared Random.